Loop settling gives up on designs it should be able to finish. When the intended loop has a rival course and every cell where the two courses part sits next to a green cell, no green can go there, so the design is thrown away, even though a clue cell there would settle it. The opposite also happens: while the loop is thinned to reach the wanted share of green cells, clue cells appear as a side effect. Greens should stay the first choice, clue cells should appear only where no green fits, and thinning should add none.

Today SettleLoop asks LoopsThrough for up to two courses through the design's loop cells. If it finds two, it passes the cells where the intended and rival courses differ to TurnGreen. TurnGreen skips any cell that fails CanTurnGreen, meaning it is not a loop cell or has a green neighbour. For the rest it tries a partner from kPartners, because a loop on a chessboard has as many cells of each colour. A direct neighbour (k of 12 or more) always becomes a clue cell if it is a loop cell; any farther partner must itself pass CanTurnGreen. If every parting cell touches a green, TurnGreen finds nothing and SettleLoop returns false. The same TurnGreen is used to raise the green share toward greenPercent, and that is where the neighbour partners quietly add clue cells.

The cause is that "leaves the loop" and "turns green" are one idea in the current code. I want to split them. A small helper decides what a loop cell can become when it leaves: green when CanTurnGreen holds, otherwise a clue cell if clues are allowed on this call, otherwise nothing (reported as kDesignLoop). TurnGreen becomes TakeOffLoop with a clueAllowed flag. It uses that helper for the chosen cell, and again for the partner on the changed design, so a partner next to the new green naturally falls to a clue cell. When clues are not allowed, direct-neighbour partners are skipped outright, since they can never be green.

I could instead keep TurnGreen and add a clue-only fallback function, but the partner search, the tries budget and the LoopsThrough check would then be written twice. One routine with a flag keeps that logic in one place. In SettleLoop, for the two-course case, I run TakeOffLoop on the parting cells with clues off first and with clues on only if that fails. For the green-share step I call it with clues off, so thinning never adds clue cells. The loopCells list there is still built from CanTurnGreen, which agrees with that.

Edge cases to check: a non-loop partner still comes back as kDesignLoop and is skipped, as before. With clues allowed, a farther partner that cannot be green now becomes a clue cell, where before it was rejected. That is a wider search, but it only happens after the green-only pass has failed. Each call keeps its own budget of 24 tries, so the fallback can double the LoopsThrough calls in the worst case. Each of those calls stays capped at one course and 2000 nodes, as before.

LoopsThrough leaves the anonymous namespace, probably so other code can use it. That needs a declaration in the matching header, which I still need to check. Its name must not clash with another definition elsewhere. The namespace now opens just before CanTurnGreen.

A test should build a design whose intended loop has a rival, where every parting cell has a green neighbour. It should check that SettleLoop now succeeds and that a clue cell sits on a parting cell. Another test should confirm that a design with no ambiguity gains no clue cells while greens are added up to greenPercent. A third should confirm that when a green fits at a parting cell, green is still chosen over a clue. Every settled design should keep a single course according to LoopsThrough.